Channel values are kept as language-specific text. Switching language means rewriting every channel's texts, and turning VOX off for single-head use does nothing until a language has set the value texts. Channel settings should be stored as language-independent values. Language switching then needs no data rewrite, and VOX-off works regardless of which language is loaded.

Right now ChannelTable stores each field as a string. convertValueTexts walks every row so each recognised text becomes the new language's text. turnVoxOff(texts) compares channel[ChannelField::Vox] against texts.OnText, overwrites it with texts.OffText, and returns false straight away when OnText is empty. So the model's meaning hangs on whichever words are loaded. With typed fields on Channel (vox, scanAdd, power and so on) this goes away. turnVoxOff takes no argument: it checks channel.vox.is(true), sets it to false, and reports whether anything changed. convertValueTexts has no work left and goes.

The header comment should say that a text kept from a file stays as it was, since is(true) matches only a real on value. Callers still need updating: the e2e helpers and sample builders call turnVoxOff() and fillNewChannelDefaults() without texts. A test should check three things: a sample with VOX on reports a change and ends with VOX off, a table with no VOX-on channel returns false, and a text value kept from a file stays as it was.